The engine's public interface has no way to put text on screen. There are images, sprites and a 2D view, but no way to show a score, a label or a debug line. The minimal sample can't even print "Escape quits". Games need text objects that can be placed, sized, coloured, rotated, wrapped, aligned, clipped and depth-sorted against sprites. They need to be drawn with bitmap font images or TrueType fonts, and to allow per-character control. Games also need a simple per-frame Print with its own size, spacing and colour, so debugging output doesn't require managing text objects.

Today the engine facade groups its static calls into sections: images, sprites and the 2D view, which holds the offset, zoom and world/screen conversions. Nothing in it touches text. Underneath, the image family already knows about texts. It keeps a separate user list for texts next to the sprite one, and cImage has a table for extended characters. So the lower layers seem partly ready, but a game has no entry point to reach them.

I'll add a text section to the facade and list it in the header's section index comment. The shape follows the sprite API so it feels familiar. Create returns a new id, or takes one the caller chooses. Delete ignores unknown ids. There are exists checks and paired Set/Get calls for position, size, spacing, line spacing, angle in degrees, colour (whole and per channel), depth and visibility, plus setters for angle in radians, transparency mode, scissor, and fixing to the screen. Text-specific calls expose the layout results: total width, total height, line count and a hit test. Per-character calls take an index and give position relative to the text, angle, colour and bold. Fonts come two ways. Bitmap font images can be set per text or as defaults, with a separate extended image for codes 128 to 255, and 0 falls back to the built-in set. TrueType fonts go through LoadFont and SetTextFont, and UseNewDefaultFonts switches later texts and the print text over. I'll keep the comments short and precise about the edge cases: a size below 0 becomes 0, a negative max width means characters per line, a scissor of all zeros removes it, and alignment 0, 1, 2 means left, centre, right. GetTextString returns a new[] copy the caller owns, the same as any other string getter in the engine.

The print text is a separate convenience. Print adds a line for this frame, PrintC adds without ending the line, and both have int and float overloads so callers don't need to format numbers. SetPrintSize stops the print text following the virtual width. I could have made games create and update a text object themselves for debug output. But a one-call Print is what the sample and most debugging really want, so it's worth the small extra surface.

Other files need changes too. The image family currently holds one ImageUserHooks struct. I'll split it into a sprite hook and a text pair: one hook drops the image from a text, the other reports image deletion. That way the text system can register its own callbacks without the sprite code owning its setup. The destructor still calls them from copied lists and skips them while resetting. Bitmap fonts need cells cut out of a parent image by pixel rectangle. So cImage gets LoadCellImage, which computes UVs relative to the root texture, offsets them by the parent's U1/V1, and inherits format, transparency and scale. The sample program gains a Print call before Sync.

Edge cases to handle: deleting a font should return its texts to the font images, not leave them dangling. Deleting an image used as a text font must clear it from those texts through the hook. Character indices past the length should be ignored. SetTextPosition moves the text without a new layout, so position changes are cheap but don't reflow. GetTextTotalWidth and the other layout getters report the last layout.

Tests should pin down several things. Create, delete and exists round-trip, and unknown ids are harmless. Size clamps at 0. Colour getters return what was set, and the three-channel setter keeps alpha. Line count and total size follow max width and alignment. The hit test uses the text's box. Deleting a font image or a TrueType font leaves texts drawable. The per-frame print buffer clears after Sync, which needs checking against the render loop.